On the single-input neuron form, a screen reader gives no useful name for the three sliders, the activation-function list or the neuron diagram, because none of them carries its own text. Blind users cannot tell which slider sets p, w or b. Each of these controls needs a spoken Romanian name.

In the TForm1 constructor, the tab order runs through ComboBox1, TrackBar1, TrackBar2, TrackBar3, Memo1 and BitBtn1, and the default button is set. Nothing in the constructor gives the textless controls a name. The trackbars and the image have no caption, so assistive technology probably announces only the role or the value. I'll set accessible names on them that match the meanings the form uses: input p, connection weight w, bias b, and a description of the diagram. The sibling forms for the two-input neuron and the network get the same treatment, so the wording stays consistent across all three.

The combo box is the tricky one. On Linux a list's accessible name is its currently chosen item, so the name I set can be replaced by the selection. Because of that I also copy the name into the accessible description, which keeps the control's meaning reachable. Putting this after SetTabOrder keeps the structure in one place. A test should check that each of these controls reports the expected name, and that ComboBox1's description equals "Functia de activare".